The benchmark file measures our timeline and our threaded evaluation, but it gives no baseline for what the geometry kernel itself allows when several threads run box-and-union chains at once. When the threaded numbers scale poorly, we can't tell whether our scheduling is to blame or the kernel is. I want a benchmark that runs the same kind of work (chains of boxes, each united into a growing body) directly against the kernel, across a range of chain counts and thread counts. Its results should sit in the report next to the threaded case so the two compare directly.

Today the file has several benchmarks. The timeline runs (noop, editLast, editFirst) sweep a ladder of sizes, and a threads benchmark runs our model's computes on a pool of workers. That one reports a "kernel" counter: the share of time spent inside the box and union kernel calls, summed over workers. The counter shows how much time goes to the kernel. It does not show how the kernel scales when called from many threads with none of our machinery around it. Without that reference, a flat curve in (b) could be our fault or OCCT's.

I'll add a case (c) that skips our model entirely. Each work item is one chain: 20 boxes built with makeBox, each offset 6 along x so it overlaps the one before, and each after the first united into the running body with unite. If unite returns an error, the chain stops early; the benchmark doesn't report failures. The benchmark body must call quietKernelMessages and catchKernelSignals first, as the other benchmarks presumably do, so kernel output and signal handling match. Work is shared through an atomic counter: each worker takes the next chain index until all chains are done. The number of workers is the lesser of the chain count and the thread argument, so I never start idle threads. The calling thread acts as one of the workers, which means the one-thread case starts no std::thread and has no spawn cost.

I'm using plain std::thread per iteration rather than reusing our worker pool. The point is to see what the kernel allows with nothing of ours involved, so I accept the thread start-up cost inside the timed loop. It is small next to 19 boolean unions. The sweep covers chains 1, 2, 4, 8, 16 against threads 1, 2, 4, 8, with names C and threads, real time in milliseconds. It reports items processed as iterations times chains times 20, so the throughput counts boxes. DoNotOptimize on the final body stops the work from being dropped. This needs the thread and vector headers, plus std::atomic and std::min, which probably already come in through existing includes. The header comment gets a line describing (c).

The things to check are that every chain runs exactly once per iteration, that the thread count is capped at the chain count, and that nothing crashes when unions run in parallel.